Two tests in the ThreadsAppMidlet fixture, DestroyWaitsForTheGameThreadAndARunningLoad and DestroyGivesUpOnALoadBlockedInTheSystem, both start the same way. Each makes the current canvas the application's, creates and starts a MIDlet, moves the game into a loading state and waits until the canvas's load hook has run once. That block is copied word for word, so any change to how a load is started has to be made twice, and the next destroy-during-load test would copy it a third time. The shared setup should live in the fixture. Each test should say only what is special about it: what its load does and what it checks.

Both tests do the same steps. They create a MIDlet with newMidlet, set canvas->midlet, store the canvas in AppMidlet::canvas, set HookCanvas::game_state to 1, call startApp, call changeGameStateTo(2 | LOADING), and then ASSERT that canvas->loads reaches 1 within eventually. Only the canvas's onLoad differs. The first test blocks on a Gate and sleeps. The second blocks on a read from a pipe that is never written.

I'll add a static helper to the fixture, next to newMidlet. It takes the canvas, runs that sequence and returns the started MIDlet. Each test then sets its own onLoad before calling it, because the load begins inside the helper. That ordering has to be stated in the helper's comment. The helper returns a JavaPtr, so gtest's ASSERT_TRUE cannot be used in it; ASSERT only works in void functions. I'll use EXPECT_TRUE. If the load never starts, the test is still marked failed, but it goes on instead of stopping. A follow-up step would then probably fail or hang on a load that never happened. To stop early, each test could check HasFailure after the call. For now I accept the weaker check.

In the first test, the game thread is read from HookCanvas::main_thread. Today that happens right after startApp, before the loading state is set. Once the helper is used, it happens after the load has been seen to start. Changing state probably does not replace main_thread, so it should be the same thread. This needs a check against how changeGameStateTo and the game loop handle that field, because the test joins on that thread. Nothing outside this test file needs to change. The unrelated cleanup of nonRegularKind in java::io does not affect these tests.

No new test is needed. Both tests should keep passing unchanged. The first still shows that destroy waits for both the game thread and the running load. The second still shows that destroy gives up after m_threadsStopWaitMs when the load is stuck in a blocking read.